In the enlarged horizontal-velocity view, the yellow dots of a run are painted straight onto the window's pixels. A resize or any repaint that rebuilds the frame wipes them, so the plot shows only the rings until the run is repeated. The dots should survive redraws at any size.

Today CBigHVelView::OnRunMessage calls Rebuild(), then for each HydRecord computes a PlotPoint with HorizontalVelocityPlot::Dot and calls SetLogicalPixel with a local yellow colour. Nothing keeps the points, so once the view rebuilds its frame, on a resize for example, the dots are gone. The fix is to keep the run's dots in the view, held in a DotLayer that also owns the yellow. Each record is added to the layer, and the live pixel takes its colour from the layer so the two always match. An overridden DrawState replays the layer through Mapping(), which keeps it at the right scale after resizing.

The layer has to be cleared at the start of each run, before Rebuild(), or old dots would mix with new ones. The vertical-velocity and oblateness views get the same treatment. A test should run a document, resize the view, and check that Dots() still holds one point per record and that a second run replaces the first run's points.